Typing a mnemonic letter in an open popup menu only works for characters the old single-byte ANSI path can produce. With a Cyrillic or Japanese layout, or when an input method delivers the character as Unicode input, pressing the underlined letter of an item such as "&Файл" does nothing. Menu mnemonics should work in any script, including characters that arrive through an input method, and should match regardless of case. Tab access keys and dialog or button mnemonics are moving to the same Unicode-aware handling, so menus should behave the same way.

Today `CExtPopupMenuWnd::OnHookKeyDown` fetches the keyboard state and calls `ToAsciiEx` with `GetKeyboardLayout(0)`. It upper-cases the single byte with `CharUpperA`, rejects it unless `IsCharAlphaNumericA` accepts it, and compares it with the item's `m_chMnemonic` as a `char`. Anything that is not one ANSI byte is dropped, and a `VK_PACKET` key never translates to a character at all. There is a second problem: `stat_GetMnemonic` now returns a `UINT` code point, upper-cased through `CExtMnemonic::ToUpper`. Comparing it against a truncated `char` would be wrong even for keys that do translate.

I'll use the shared `CExtMnemonic::CharFromKey`, the same call that the tab container, dialog and button paths now make. That keeps one rule for turning a key into a character. It also follows the layout of the menu window's thread, not of whichever thread runs the hook. For `VK_PACKET`, `CharFromKey` needs the key message's lParam, because the UTF-16 unit sits in its high word. `OnHookKeyDown` takes only the virtual key, and I'd rather not change its signature. I'll have `CExtPopupMenuSite::OnHookKeyboard` put its lParam in a file-level `g_lHookKeyData` just before the call and set it back to 0 afterwards, so a later call from anywhere else never sees stale data. The Shift and Ctrl early return stays as it is.

Only letters and digits should still select. I'll keep that check with `IsCharAlphaNumericW`, but it only takes a single WCHAR, so I'll apply it to code points below 0x10000 and let anything above through. A result of 0 means no printable character, and I'll return in that case. Upper-casing goes through `ToUpper`, and the item loop compares with `SameCharNoCase`, so case differences that `CharUpperBuffW` handles unevenly still match. Items whose mnemonic is 0 have to be skipped explicitly. Otherwise a zero could slip through a comparison that no longer rejects it implicitly. The search still starts after the current selection, wraps around, and includes hidden items of a collapsed menu.

Tests should cover several cases. With a Cyrillic layout, the key for "ф" selects "&Файл", and so does its upper-case form. A `VK_PACKET` keystroke whose lParam high word carries a letter selects the matching item. Punctuation and keys that type nothing select nothing and are still taken. Shift or Ctrl combinations are ignored as before. Items without a mnemonic are never chosen, and repeated presses cycle through items that share a letter.